Two spots in this battle test file run past the project's line-length limit: the comment above MakeBattle and the heroine-filter lambda inside it. The file should meet the formatting rule without any change to what the test sets up, so formatter checks stay clean.

MakeBattle copies map stage 9, then uses std::erase_if to drop every side-0 unit whose character is not in `heroines`. It builds the harness from kMap09Setup. Its behaviour is fine. The trouble is layout. The comment's second line carries "the newcomer (80), the shells" on the same line, and the lambda's return statement holds the whole side check and the std::find comparison on one line. Both run past the column limit the formatter enforces.

I'll rewrap the comment so "(80)" starts the next line and the rest flows on from there. I'll split the return after the `&&`, with the find comparison aligned under the first operand, which is how clang-format breaks a binary expression. I prefer this to pulling the predicate out into a named helper, because that would touch logic just to fix whitespace. Nothing semantic changes: the same units are removed and the same harness is returned. So the existing battle tests are the check, and they should pass unchanged. No new test is needed.